The throughput benchmark for the journal measures the wrong thing in two ways. It times with the wall clock, so anything else running on the machine inflates the "CPU share at full rate" it reports. It also stops at the logger and leaves out the journal window's model, which now folds consecutive repeats into one row and does real work for every entry. The benchmark should report the share of one core that the journal's own thread needs to take in, store and show bus traffic. Only then does the number say whether the journal keeps up with the bus.

Right now `TClock` is an alias for `std::chrono::steady_clock`. `StoredPerSecond` builds a `TLogger`, switches on a few user source filters for addresses 20 to 23, and feeds it `kRounds` messages. It then turns the elapsed wall time into entries per second, and from that into a CPU share at the adapter rate and the bare bus rate. Wall time counts scheduling gaps and other processes, so the "share of a core" label is only loosely true. The stored path also lacks the model the journal window attaches to the logger. That model now merges runs of identical text into one row with a count and a last time, and reacts to every `Add` by inserting or changing a row. The benchmark therefore underestimates the real per-entry cost.

I keep the name `TClock` and make it a small struct with a `now()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns a `std::chrono::duration<double>` in seconds. Both benchmark functions subtract two `now()` values into a `duration<double>`, so that code stays as it is. I choose thread CPU time over process CPU time because the model and logger run on the calling thread. Process time could pick up Qt helper threads, and that is not what a "share of one core" means. This needs `<time.h>`, and it is POSIX-only. The benchmark probably only builds there, but that still needs a look.

In `StoredPerSecond` I create a `TLogModel` on the logger with default `TLogColors` before timing starts, so every `Add` drives the model's row updates and repeat folding. The result stays valid only when the logger holds entries and the model has rows. Requiring `model.rowCount() > 0` keeps the model from being optimised away or silently disconnected. The comment should say that time stamps and the model's folded rows now count. The output label becomes "decoded, stored and shown".

The logger's `TimeOfDay` change, which caches the UTC offset once a minute, matters here because the benchmark now pays for time stamps inside thread CPU time. The model tests already pin down folding and in-place row changes. For the benchmark itself, the important check is that a cleared or wrapped model still reports a non-zero row count after the restart at 10240 entries.